Commands in the window that need the user to pick a file have no way to ask for one through the prompts interface, so they can't be tested with the fake. Wanted: each command configures the shared file dialog and gets back a chosen path or a cancel, testable without real UI.

Today Prompts, on top of MessageSink, only offers ShowError, so whatever picks files goes straight to the window's OpenDialog1. Tests that substitute FakePrompts can't see or answer those dialogs. I'm adding a pure virtual ScegliFile to Prompts. It takes a plain struct describing the setup: starting folder, default extension ("*.*" meaning none), title, and a filter in the "label|pattern|…" form with patterns joined by ";". It returns std::optional<std::string>, nothing meaning cancel. I keep the filter in that single-string form rather than a Qt-shaped list so the interface stays free of Qt. The Qt implementation converts it with FiltriQt, which turns ";" into spaces and wraps the patterns after each label.

The contract needs spelling out in the comment. There is one dialog, configured again by every command. The last confirmed filter entry and the last chosen file name carry over between commands, and a typed name of a missing file is accepted. The real implementation probably has to keep that state between calls, which still needs a look. FakePrompts records every configuration and answers from a queue, returning cancel once the queue is empty. Tests should pin down FiltriQt on the full four-entry filter, and that a label without a pattern gives an empty list.